After switching the interface language, the main window's title can still carry the program's name in the previous language. The title is built from the form's own title, which updates only after the main window does. The whole title, including the file name and version, should follow the language in force straight away.

UpdateTitle now joins the file name (or "Untitled") with "[*] - " and MainForm->windowTitle(). On a language change, changeEvent reaches this window before the form, so the form's title may still be in the old language when the title is rebuilt. The code relies on ScheduleModifiedCheck running again later to repair it. That ordering is fragile, and the old comment in changeEvent admits it.

I'd rather not chase the event order or force the form to retranslate first. Instead I'll have the main window translate the whole title itself through one tr string with two arguments. The name goes in %1. The version goes in %2 as the literal TITRELLE_VERSION, so translators never touch it and "[*]" stays for setWindowModified. ScheduleModifiedCheck stays in changeEvent for the modified flag, but its comment no longer holds. The new string needs its translation. A test should switch language and check the title holds no foreign words, both with an empty Path and with a saved file.